When a heading is broken by a hyphen at the end of a line, such as "Transaktions-" over "datum", the PDFium engine reads the hyphen as a stray control character. The other engine reads a real hyphen. Both engines should read such text alike, so that a broken heading reads whole from either one.

Today the PDFium-backed engine returns whatever code PDFium gives. That is true both for bounded text, whether it comes from the table or from PdfiumBoundedText, and for per-character Unicode. PDFium reports a hyphen that breaks a word at a line's end as the code 2, so the heading text differs between engines. I can't simply map every 2 to '-', because a 2 is also a glyph code in fonts without Unicode. I only treat it as a hyphen when it follows a letter and ends a word. A word ends at the end of the text, a space, a CR or an LF. I apply this in one helper over the returned string, and in Unicode by checking the neighbouring raw codes through a new Code accessor.

The test should pin the edge cases as well. "Transaktions-" becomes a hyphen. "T-1203" keeps its inner hyphen, because mid-word is not a line-end break. "12-" follows a digit, so the rule leaves it alone. The test expects both engines to read "Transaktions-|Belopp|datum|T-1203|12-".